On Windows, running the command-line tool with "/?" does not show help. The tool treats it as an ordinary word, so the user gets a usage error instead. Every Windows console program answers "/?" with help, and this one should as well. On other systems "/?" is a valid path and must stay a word.

Today parseArguments puts any argument into words if options have ended, if it is shorter than two characters, or if it does not start with '-'. "/?" therefore always lands in words. Windows users expect "/?" to ask for help, so I want it to set help, the same as the help option does. This should apply only on Windows, because elsewhere "/?" can name a real file. I gate it with a constexpr bool set from _WIN32 rather than #ifdef inside the loop. That keeps the branch compiled and type-checked on every platform and keeps the loop readable.

It has to be checked before the words branch, or "/?" is swallowed as a word first. After "--" it must still be a word, so I test optionsEnded. The match is exact, so "/?x" or "/h" stay words. A test should pin down three things. On Windows, "/?" gives help. After "--" it is a word. On POSIX it is a word.